Answering N to the delete-recipe question should leave the browser exactly where it was. The test only covers asking from page 2. It does not check that a question asked from page 1 returns to page 1, so that the next P still gives page 2. Both starting points need coverage, so that a kept recipe never lands the user on the wrong page or beeps.

The current NoKeepsTheRecipeAndItsPage test runs one key sequence, " BPDxN". It moves to page 2, presses D, then x, which beeps once, and answers N. It then checks five things: the beep count, the "TOTAL BATCH COST:" text at row 11, the Scroll and List prompts on row 24, and that RECIPE2.DTA record 1 still holds 1001. Nothing checks the other starting point. If D is pressed on page 1 and answered N, the browser should still count as being on page 1, so P should move to page 2. If the page under the question were lost or changed, that P would show something else, and the test would never notice.

I want one body shared by both cases, so I am turning the test into a value-parameterized suite. Its parameter carries the key string and the expected beep count: " BPDxN" with 1 beep and " BDNP" with 0 beeps. Both cases must end on page 2 with the same row 24 prompts and the recipe still in RECIPE2.DTA. The zero-beep count matters. It pins down that N and the following P are accepted without complaint. I am also adding a screen dump to the page-2 assertion so a wrong landing is easy to diagnose. The instantiation keeps the RecipeDeletion prefix so the suite stays grouped with its neighbours.